Several schema-reading sources have lines that run past the project's column limit or are wrapped badly. Examples are the ternary that picks the "Unresolvable namespace" message in ContentDerivation::ReadAttributes and the ResolveRefOrRaise call in ComplexTypeDecl::ReadAttributes. They should be reflowed to match the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour and message texts must not change.

In ContentDerivation::ReadAttributes, the conditional that chooses between the 'extension' and 'restriction' error message sits on one long line with a misaligned continuation. In ComplexTypeDecl::ReadAttributes, the ResolveRefOrRaise call breaks right after the opening parenthesis, so the message literal runs past the limit. Other files have the same problem, such as the include/import dispatch in SchemaRecord, the SoapFault namespace lookup, and the kAttributeNames array in LocalElementDecl. This looks like drift that built up because the formatter was not applied everywhere. I am not changing any logic.

I will follow what the formatter produces. The ternary goes on its own lines, with each branch indented under the condition. The ResolveRefOrRaise call breaks after the assignment, and its arguments align with the open parenthesis. Going the other way and shortening the strings or pulling out helpers would alter user-visible messages, so I keep every literal byte-for-byte. Because nothing semantic changes, no new test is needed. The existing tests that check the unresolvable-namespace messages for extension, restriction and complexType should still pass unchanged, and those are what confirm the literals survived the reflow. A run of the formatter check across the touched files should come back clean.